On every report the HID thread updates a raw tracker as well as recording the raw log, which adds work to the hottest path. The thread should only record, with trackers catching up from their raw logs later and losing nothing when a log trims. The pad-stream benchmark's description must match.

BM_DecodeAndRecordPadStream measures the HID thread's whole per-report work: decode, then record every changed catalogue value into the buffer. Its comment says that work includes the raw log and the tracker. The stream replays in a loop at 8 kHz with rising times, so logs trim as they would in a long run. Once trackers stop being fed per report and instead take in their raw logs when read, the comment's "and tracker" is wrong. It also leaves out a case that matters. The benchmark has no frame reading the raw trackers, so they must still take in their raw logs before each trim, or samples would drop out unseen.

The real change is in the recording and trim code. I still need to check that the trim path catches each raw tracker up from its log before it discards anything. Here I only correct the comment so it says what the benchmark now measures, including that catch-up. That way timings are not read as including per-report tracker updates. A test should pin down that a tracker never read by a frame still ends with the same state after a trim as if it had been fed every report.